The fuzz harness that compares the list's fast and plain paths only searches for the typed text and for "i". Searching has since learned to fold accent marks out of names and to match game IDs. Neither behaviour is exercised by the comparison, so the two paths could drift apart there unnoticed. The harness should also drive searches that reach those behaviours.

Today the harness takes the input's first line as the search text. It runs both ListPath::Fast and ListPath::Plain through PathTranscript under en_US and tr_TR with two searches: that text converted from UTF-8, and "i" for the Turkish capital case. Search now folds marks, so a plain "cafe" should reach names like "Café" or a decomposed "Cafe" plus a combining accent. It also looks at game IDs. Those branches likely have their own fast-path code, such as the folding route behind matcher.FoldsMarks() and a search index. As it stands, they only get hit if the fuzzer happens to produce such text.

I am keeping the converted text in one variable, `typed`, and adding two searches. "cafe" forces the mark-folding route against whatever names the fuzzed Main List holds. `typed.left(4)` gives a short prefix that has a good chance of matching part of a six-character game ID the fuzzer places in the list. I would rather add fixed extra searches than derive more inputs from the data, because that keeps the input format unchanged. When the text is empty, `typed.left(4)` is also empty, which exercises the whole-list case, and both paths must agree there too. The header comment should describe all four searches.